The heatmap and simulator test suites each carry an identical hand-written check that the manual page mentions every option printed by --help. The copies can drift apart. The check should exist once and be shared, while each suite keeps its own minimum option count.

Today the heatmap test reads the manual file and asserts it is not empty. It then runs the program with --help and scans the output with the regex "(^|[ ,])(--?[a-z][a-z-]*)". For each option it turns every hyphen into the roff form "\-" and expects that spelling somewhere in the manual. Finally it requires at least 7 matches. The simulator test does the same thing, with 14 as its minimum. A fix to the pattern or the escaping in one copy would be missed in the other.

I'll move this loop into a shared helper, ExpectManualNamesEveryOption, which takes the help text and the manual path. It reports per-option failures itself and returns how many options it found. Each caller then keeps its own threshold with EXPECT_GE. Returning a count instead of passing the minimum in lets the simulator test go on to read the manual for its 130/143 status checks. Both files then drop the <regex> include. The helper probably needs to keep the empty-manual guard and must live in a support file that both test targets link. It should still name the failing option in its message.